Levels cannot hold layers yet, so nothing in a level is organised, updated or drawn by layer. The per-frame hook passes, transform updates and end-of-objects step in a level do nothing, and the sound listener always sits at depth 0. Saving a game also drops the level's contents. I want a level to own an ordered set of layers that scripts can add, count and fetch by index or name. Every frame step should reach every layer's objects, and the listener depth should follow the camera's layer. A saved game should restore the level's layers, viewports, settings and script state.

Right now Level keeps viewports, a clear colour, a name, a released flag and an optional script, but it has no layer list. EndObjects, RunFirstHookPass, RunSecondHookPass and UpdateTransforms are empty bodies. UpdateLayers only calls Update and then places the listener. PlaceSoundListener passes 0 as the z of the listener position, and its comment admits layers carry no depth yet. Release clears only the viewports. Level has no Save or Load of its own, so when Game::Save writes the current level through WriteObject, the level's own data is not written.

I'll store layers as a vector of Core::ObjectPtr next to viewports_, so the level keeps them alive just as it does viewports. AddLayer ignores null. It sets the layer's index to the current count, appends the layer, and hangs its Group under the Game's scene graph when there is one. LayerAt returns null for an index at or past the count. LayerByName returns the first exact match or null. The two collect functions clear the caller's list, then append each layer's results in layer order. I reuse one scratch vector across layers, and each layer's collect probably clears it first, which I need to check.

The per-frame walks use an index and copy the ObjectPtr for each step. I don't use a range-for here, because a layer's update or hook can run script that adds a layer, and that would invalidate iterators into layers_. Re-reading size() each time means a layer added mid-pass is still reached in the same pass. EndObjects and Release can stay range-for. Release ends each layer with Release before clearing the list, so groups and objects are torn down rather than left dangling. The listener now takes its z from camera->OwningLayer() cast to Layer, and falls back to 0 when the camera belongs to no layer.

For saving, a small WriteList writes a count and each reference. A template ReadList reads them back, checks the count with CheckCount, and keeps only objects of the expected type. The level writes its layers, viewports, clear colour, name, then a null JukeBox reference as a placeholder, since the level holds none. After that come the released and clear-back-buffer bytes and the script file name, which is empty when there is no script. No sprite collision links follow, since no level object is a sprite. The managed objects and the script's "Save" event are written only when the script exists and is not waiting. Load mirrors this exactly. Layers go back through AddLayer so that their indices and scene-graph parents are rebuilt rather than trusted. Load stops early if a read failed or no script was saved, so the gating matches what Save wrote. Because released_ is restored, Game::LoadSucceeded now has to reject a level that was saved while released.

Alongside this, the header needs the new declarations and forward-declared Layer and GameObject. The Lua methods for adding, counting and fetching layers and for collecting objects also need bodies and registration. Game::EraseGameObject and RenameIndex should forward to the owning Layer.

Tests should cover these points. AddLayer assigns indices 0, 1, 2 in order, and LayerAt returns null past the end. LayerByName returns the first of two layers with the same name. The collect functions clear a non-empty list and return objects in layer order. A layer added during an update pass is still updated in that pass. The listener z equals the camera layer's ZOrder, or 0 when the camera has no layer. A save and load round trip restores layers, viewports, colour, name and flags. Managed objects and the script events should be skipped when the script is waiting or absent.